In the main window, the single-key shortcuts that edit the whole landscape do nothing. The keys are 5 (rotate), 6 (swap quadrants), 8 (flip vertically), 9 (flip horizontally), 0 (cloudify) and e (convert the view to altitudes). Pressing them should run the same operations the script keywords perform. Afterwards the statistics, the map and the status line should be refreshed, exactly as after a file import. The keys should work whether or not Shift is held. The view conversion should only ask how to convert when there is an image loaded.

Today the window command table holds menu items, tabs, quality buttons, file commands and panel controls. Nothing maps a plain character key to a landscape operation. The dispatcher has always identified these keys by a code of 65536 plus scan code times 256 plus the character, so 67125 is the code for '5'. Those codes never reach a table row, and the keys fall through. The operations already exist as script keywords: Rotate, SwapQuads, FlipVertical, FlipHorizontal and Cloudify. The view-to-altitude conversion probably lives in the terrain manipulations module as convertViewToAltitude.

I'll keep one small table of rows, each holding the key character, its command code and its keyword. The command table gains rows from it, all pointing at one handler. A separate lookup turns a key result into a command. Running the keyword through runKeywordLine reuses the interpreter instead of duplicating five manipulations. It also sets the window busy for long runs and reports success only when the line finished without errors or failures. The 'e' row has no keyword. If vidmem8 is allocated, it asks the user for a ViewConversion. Otherwise it defaults to Intensity, and a cancelled answer returns -1.

Both paths must end in the same refresh that imports use. landscapeChanged currently sits privately in the file-commands source. I move it into this file and declare it in the header, so the file commands and the key handler share it. It recomputes elevation statistics, redraws the main surface and shows the landscape name when the result is 1. It always presents the input afterwards.

For the key lookup, I subtract keyResult(0) from the incoming code. I accept only values in 1..0xFF, because keys that carry a scan code belong to the panels. I fold A–Z to lowercase so Shift doesn't matter, then match on the character. A miss returns 0 so the caller can pass the key on. The row lookup in keyManipulation also returns 0 for an unknown id. That path should be unreachable, since only table ids are registered.

The existing exhaustive test has a "built" list. It needs the six new ids, otherwise they would be expected to say "not available yet". A focused test should also pin several things. keyCommand should map '5' and 'E' to their codes and return 0 for an unrelated character. A rotate key should actually change the grid and return 1. The view conversion with no image should not ask a question. With an image present, a cancelled answer should return -1 and leave the landscape untouched.